The watch-cycle tests for the monitoring window repeat the same lookup of the status bar, control<StatusPanels>(w, "Estado"), over and over. Several assertions become so long that the formatter breaks them across lines. The intent, "check the notice in the status bar", gets lost in boilerplate, and the "Estado" name is copied into every check. I want these tests to read briefly and uniformly when they inspect or clear the status notice. Behaviour and what each test asserts must stay exactly the same. This is a readability cleanup only.

In WatchCycleTest, every test that cares about the status notice reaches the status bar through control<StatusPanels>(w, "Estado"). It then calls notice() to check the text or clearMessage() to reset it between phases. This happens in the failed-automatic-save test, the file-in-use test, the same-second-collision test and the vanishing-folder test. Some calls, like the contains(world.path(...)) checks, are long enough that the EXPECT_TRUE gets wrapped. That makes the assertion harder to scan, especially where a streamed explanation is attached to it.

Nothing is broken. The problem is that the fixture has no short name for the one control these tests keep asking about. The literal "Estado" is repeated in every call, so a typo in one of them would only show up as a failed lookup in that single test.

I'll add a small static helper to the fixture, next to the other protected helpers such as window(). It takes the FrmMonitoreo* and returns control<StatusPanels>(w, "Estado"). I'll call it status(w). I'm making it static because it needs no fixture state, only the window. I'm passing the window explicitly instead of having the helper call window() itself. The tests already hold w, and window() lazily builds Forms. Hiding that call inside the helper would make it less obvious when the window gets created. A member variable caching the pointer would not work well either, since the window is created per test on demand. A free function would also do, but keeping it beside the other helpers keeps the fixture's vocabulary in one place.

Then I replace each control<StatusPanels>(w, "Estado") in the tests with status(w). The assertions that were wrapped now fit on one line. One exception is the one with the "a failure that lasts is recalled once its notice has faded" message, where the streamed text stays on its continuation line. The EXPECT_EQ in the vanishing-folder test keeps its expected string, "El directorio de monitorización no existe: " plus the folder path, on the second line. Other checks, such as w->panel(1) comparing against "Estado : Iniciado.", read a different panel through the window itself and stay as they are.

The main edge case is keeping the control lookup identical. The helper must use the same template argument and the same name, so the pointer resolves to the same StatusPanels instance as before. That includes the case where clearMessage() is called and the next tick is expected to leave notice() empty. I'll also check that the name status doesn't collide with anything else in the fixture or its base class. It is a plain identifier, and a hidden base member would be confusing.

No new test is needed because the tests themselves are what changes. Their assertions have to stay the same: one attempt and then a retry after thirty seconds, the notice fading and returning, the file-in-use hold of up to thirty seconds, the silent same-second collision, and the vanished folder reported once. Building and running the fixture should give the same pass or fail results as before. The other tests in the file that still spell out the lookup can be switched to the helper later.